The fake desktop used in tests has no per-user registry. It can only answer DWORD reads under HKEY_LOCAL_MACHINE. The sign-in entry code now reads, writes and deletes HKEY_CURRENT_USER values through the system interface, so the fake needs to serve those calls too. That covers strings, values of other types read back as raw bytes, and writes that fail. Without this, the run-at-sign-in logic can't be unit-tested off Windows.

Right now FakeDesktop models the registry as one map of folded key\value to DWORD for HKLM, served by readHklmDword with setHklmDword and removeHklmValue as setters. The system interface is growing four per-user calls: readHkcuString, readHkcuBytes, writeHkcuString and deleteHkcuValue. The real Win32 side treats only REG_SZ and REG_EXPAND_SZ as strings. Any value can still be read as bytes. Deleting a missing value or key counts as success.

I'll keep HKCU in its own map rather than widening the DWORD one, because a value here is either text or opaque bytes. Each entry holds an optional u16string plus a byte string. A missing text means "some other type", so readHkcuString returns nullopt for it. The key is the folded key and the folded value joined by "|", which keeps lookups case-insensitive like the registry.

readHkcuBytes on a string entry returns the UTF-16 code units plus a terminating NUL, which matches what writeHkcuString stores in the real registry. Tests need a setHkcuBytes seeder for non-string values and a setHkcuWritesFail switch. With that switch on, both write and delete return false and change nothing. Each call ticks a new Op (ReadHkcu, WriteHkcu, DeleteHkcu), so those enum entries go in too.

Tests should pin down four things. A string written reads back the same. A bytes-only value returns no string but does return its bytes. Deleting something absent still succeeds. Failing writes leave the stored value untouched.